The Tip of the Day dialog ignores the desktop's look. Its tip area, title and rules are drawn in hard-coded black and white. The heading and tip text use fixed pixel sizes. On a dark theme the dialog shows a glaring white block. With a larger desktop font the tip text stays small while the rest of the application grows. The tip area should use the desktop's page colours for text: its text colour for the rules and frames, its page colour behind the tip. The tip text should follow the desktop font, and the heading should stay proportionally larger than it.

Today the title label, the tip's rich edit and its viewport all get a palette built from a copy whose Window is forced to Qt::white and whose WindowText is forced to Qt::black. PlaceShape does the same for the rules and frames: black fill or white background, always black text. LBTitle's font is set to a bold 19-pixel font and REText's to 13 pixels. Every colour and size is fixed, so a dark scheme or a larger desktop font has no effect on this dialog. The main window is also dropping its own pixel font in favour of the desktop's, so this dialog would soon be the only part that ignores it.

The natural mapping is the palette's text-on-a-page roles. Base becomes the background and Text becomes the foreground. On the default light palette these are white and black, so the designed look is kept. I'll put that in one small helper that copies a palette and moves Base into Window and Text into WindowText. The label, the edit and its viewport all use it. PlaceShape takes the parent's palette through the same helper. For a filled rule it fills with the foreground colour instead of literal black, so the rules stay visible on a dark page.

For fonts I'll drop the 13-pixel override on REText, so the tip simply inherits the dialog font. The heading keeps its designed proportion of 19 to 11 pixels, now scaled from whatever the inherited font is. A font may carry a point size or only a pixel size. pointSizeF() returns a non-positive value when the size is in pixels, so I scale points when they are set and fall back to scaling pixelSize() otherwise. The layout positions, such as move(76, 28) and the rule geometries, stay as they are here. A bigger heading may crowd them, and that is worth a look.

A test should open the dialog under a dark palette and check that LBTitle, REText's viewport and a filled shape take their colours from Base and Text rather than white and black. It should also check that the tip font matches the dialog font, and that the heading is bold and larger than the dialog font by about 19/11.